Answers from centre calls come back with their keys re-sorted alphabetically, so the server's key order is lost. Requests are already sent with their keys in the order written. Answers should keep the order the server sent, so that what callers read and show matches the wire.

Today `performCentreCall` hands its callback a `Result<nlohmann::json>`, and `performCentreCallAndWait` returns the same type. Plain `nlohmann::json` stores objects in a sorted map, so any answer body is reordered by key. The request side (`CentreCall`'s body and the test helper's `body` parameter) already uses `nlohmann::ordered_json`, which leaves the two directions inconsistent. The direct fix is to make `CentreCallback` and both functions carry `ordered_json`. Converting at the edges would only reorder the keys again. The parse step inside `performCentreCall` probably has to produce `ordered_json` too, and that still needs a look.

Every consumer has to follow. In the walk code, `callCentre`, `dataOf`, `textMember`, `hasStatus`, `endedLine` and the local variables all change type. The `["body"]`, `contains` and `value("status", 0)` lookups behave the same on an ordered object. The relay tests switch their helper and locals, and they compare against `ordered_json::parse(c.answer)`. Because ordered objects compare element by element, that check should also pin the server's key order in the parsed body.